File dialogs for opening, saving and choosing a folder currently always attach to the window that was handed in at construction, which is usually the main window. If another window is in front, say a modal dialog or a stay-on-top window such as the result display of a run, the file dialog can end up behind it or belong to the wrong window, and the user cannot reach it. File dialogs should belong to whichever window is in front. Message boxes are getting the same treatment, and file dialogs should behave the same way.

Each method of QtDateidialoge parents its dialog on m_eltern, the widget stored at construction. Oeffnen, Speichern and SpeichernMitFilter pass it to a QFileDialog. Ordner passes it to QFileDialog::getExistingDirectory. When a modal window or a stay-on-top window is active, that fixed parent is the wrong one. A window that stays on top can cover a dialog owned by the main window, and the dialog is not stacked with the window the user is working in.

The message box side now has a helper, DialogEltern, declared in QtMeldungen.h. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), otherwise the given default. I want file dialogs to follow exactly the same rule, so I include that header and call DialogEltern(m_eltern) at all four places. I don't want a second copy of the lookup inside this class, because boxes and file dialogs would then drift apart.

The lookup happens at the moment a dialog opens, not at construction, which is the point: the front window changes at runtime. When no modal or active window exists, for example when the application is not focused, the fallback is still m_eltern, so the old behaviour remains the last resort. m_eltern may itself be null, and Qt accepts a null parent. The return values and filter handling stay as they are. Ordner still cleans the path and appends a slash.

A unit test for this is awkward because it needs a running QApplication with real windows. A realistic check is to open a modal widget, call DialogEltern and confirm it returns that widget. Then check that with no modal or active window it returns the default.